Starting the program with a wildcard pattern such as *.ARJ that matches no file currently shows the same no-match information box as a missing file name. That is no longer the wanted behaviour for patterns. Only a plain missing name, at start or after F2, should get that box.

The test NoMatchBoxForPatternsAndMissingNames runs a table of cases through the program. Each case has a name, startup arguments, keys to send and an expected spec. In every case the no-match box must appear with the full footer, and Esc in that box must end the program. The table includes "pattern at start", which passes *.ARJ and expects the spec C:\*.ARJ. A wildcard pattern is now handled differently from a literal missing name, so that case no longer describes what should happen and has to leave this test.

I keep the two missing-name cases, NOPE.ZIP at start and NOPE.ZIP typed after F2. I rename the test to NoMatchBoxForMissingNames and reword its comment so it speaks only of names. What the program does with an unmatched pattern should be pinned down in its own test next to the code that handles patterns. It should not be folded into this table, because the box and the Esc behaviour asserted here may not apply to patterns. Where that new test should live still needs a look.